The dump tool starts a full GUI application even though it never opens a window. It forces the offscreen platform to get by without a display, which makes startup slower and ties it to the platform plugin. A lighter, headless startup is wanted that keeps picture handling and the transfer's main-thread calls working.

Right now main sets QT_QPA_PLATFORM, using "offscreen" unless the variable already holds a value, and then builds a QGuiApplication. The comment says that is so commands can use pictures and so the transfer can make queued calls into the main thread. Neither need calls for a GUI application. QImage works without a display or platform plugin, and queued calls only need an event loop, which QCoreApplication gives. Loading the platform integration is just startup cost, so I will swap in QCoreApplication, drop the environment tweak and the QGuiApplication include, and rewrite the comment to say why.

The risk is that some command probably uses a class that really does need a QGuiApplication, such as QPixmap, fonts or QPainter drawing text, and that would now break. I still need to check the command sources and the build's linked modules. A test should run an image-producing command and a transfer on a machine with no display, and confirm the JSON output is unchanged.